The two-stone yose bonus test routine is still registered under a "q1" name and its header comment points at tests/problems/q1-pin3.tst. The problem file is now named after the yose pin3 case. The routine name and the comment need to match it, so the tests that call it resolve and read clearly.

The routine TwoStoneBonus is registered through a TProblemRoutineAdd object as "YoseTwoStone:bonus:q1". The header comment names tests/problems/q1-pin3.tst as the caller and gives the answer form as "YoseTwoStone:bonus:q1 V S". The test problem now lives as yose-pin3.tst. Its "call NAME V..." line probably uses the pin3 suffix, so the old registration name would no longer match. The fix is a straight rename of the registered string to "YoseTwoStone:bonus:pin3", with both comment references updated to match. The routine body and its output format ("P:b=N", "cell:b=N", "none", "cell=empty") stay as they are.

A second registration that keeps the old name as an alias would only hide stale callers, so I rename it outright. I still need to check that no other .tst file or routine registration uses "YoseTwoStone:bonus:q1" or a clashing pin3 name. Running the yose-pin3 problem should pin down that the call resolves and gives the same answers as before.